When start-up did not create the sales plan report, the internal-orders form makes its own, but that copy stays alive until the program exits. It is tied to no owner. It should belong to the form that made it and go away with that form.

Today a free `planReport()` in the anonymous namespace checks `QRPlanZak`. If it is null, it fills a function-local static `unique_ptr` with a new `TQRPlanZak` and then returns `*QRPlanZak`. So the constructor probably registers itself in that global. The fallback report therefore lives in static storage and is destroyed only at static teardown, long after the form and whatever the report depends on. I am moving `planReport()` into `TFormIntZak` as a private member and keeping the fallback in a member, `ownPlanReport_`, so its lifetime follows the form. The hand-over form gets the same treatment in parallel. I use `std::shared_ptr` rather than `unique_ptr` because the header only forward-declares `TQRPlanZak`. `shared_ptr` fixes its deleter when it is created, so the form's destructor does not need the complete type. The header also needs `<memory>` and the forward declaration.

Edge cases: if start-up made the report, nothing is created and the global one is used. Repeated calls reuse the one already made. I still need to check that `TQRPlanZak`'s destructor clears `QRPlanZak`, or the global would dangle once the form drops its copy. I also need to confirm that every caller of `planReport` in this file is a member of the form. A test should pin down three things: one report is created on first print when none exists, a second print reuses it, and destroying the form releases it.